Several files each carry their own private helper that takes the file name after the last slash of a path, and the window's commands file is one of them. The same small logic is repeated in several places. I want one shared path helper, so the converted-files log and the other callers agree on what a file name is.

In the window commands, ConvertFiles logs the name of each converted file. It uses a local BareFileName in an anonymous namespace, which returns the text after the last '/', or the whole path when there is no slash. The command-line runner has an identical copy. The output-file code has its own BareName and FolderOf. Other path work is now going into a shared platform paths header, and that header probably provides FileNameOf with the same meaning. So the right step is to delete the local copy, include the header, and call the shared function. Writing yet another helper would keep the duplication.

The behaviour should not change. A path with no slash still logs whole, and empty entries are still skipped by the existing check. A test should confirm that the logged names for nested paths, bare names and trailing-slash paths are the same as before. I still need to check how FileNameOf handles a trailing slash.